Every picture in a cell-map row loads the row's cell files and tiles them again, even though all pictures of the row share the same cells and differ only in palette. This repeats work and re-reads the same files for each picture. I want the cells loaded and tiled once per row, with each picture of the row still reporting which files it was made from.

Today dec_cellmap takes a picture_run, a list of costs and a transparency mode. For each picture k it takes a heap block and loads the cells through load_cell_screen. It then tiles them with dec_s8_tile, decodes the k-th palette and writes the result. Only the palette depends on k, so a row with several pictures repeats the whole load and tile. Both callers already have a group_job, or can make one easily. That object already carries run, costs and mode, and it already keeps a per-group shared block. So I pass the group_job instead of the separate arguments, and give it a row slot that the first picture of a row fills. The existing shared() block will not work here, because it lives for the whole group, not for one row.

make_group has to clear the slot whenever a new row begins. run_row builds its own group_job and sets costs on it for each picture. A later picture reuses the tiled block but must still list every file from cellmap_sources as used, not just title_file. If tiling fails, the slot stays empty. The palette bounds check and the depth-above-8 failure keep working as they do now. Tests should check three things: pictures after the first in a row give the same output as before, their recorded uses cover the row's files, and crossing into another row reloads the cells rather than reusing the previous row's.